The workbook is about to get a sheet per organisational unit, but a section's recorded sheet cannot be split by unit today. Its rows are not tied to the station they came from. Each row should carry its station so that a unit's workbook shows only that unit's rows, with headers and colours kept intact.

Right now SectionSheet::fromRecord builds the header list and one row per last-level data band, with optional row colours. Nothing links a row to the station that produced it, so there is no way to filter a finished sheet by station. The band knows where it came from, and the report is probably what can resolve that through stationOf. The sheet should not depend on the report, so I pass an optional std::function that maps a PrintedBand to a station and store the result in a parallel rowStations vector. Without a mapper the value is -1, which keeps other callers working.

onlyStations then copies the name and headers and keeps only the rows whose station is in the set. It reads rowStations with value(r, -1), so a row without a station matches only when the set holds -1. It copies a colour only when rowColours reaches that index, because the colours vector can be shorter than the rows. rowStations has to be declared in the header, and the caller in the run passes report.stationOf. Tests should check that the filter keeps row order and that every kept row keeps its colour. They should also check that a sheet built without a mapper filters down to an empty set of rows.